The summation can only total the interference among all of a point's arrivals in a band at once. When a point's arrivals come array by array and only one array's gain changes, the whole pair sum has to be redone. We want the sum kept in parts: each array's own interference, plus the interference between each two arrays. That needs a way to total the pair terms between two separate sets of arrivals. It should run on the same vector code and follow the same weighting and windowing rules as the existing all-pairs sum, so the parts add up to the plain total.

`CrossAllPairs` does everything inline today. It sets up the vector constants for the cross-term weight lookup. For each arrival j it finds the sorted window of later arrivals within `reach = 5.52 / f`, then runs the inner loop. That loop steps two vectors at a time into `sum0` and `sum1`, then takes one more vector, then a masked tail. The weight math looks up the taper table at |x| * 100, clamps NaN to the last entry with Min, and rounds to the nearest index, halves away from zero. All of it lives in lambdas that capture those constants. Nothing in it can pair arrival j of one set with the arrivals of another set.

The grouped summation needs exactly that pairing. Its partials hold, per band, each group's own power and self-interference, the interference between each pair of groups a < b, and each group's power alone. The self terms can reuse `CrossAllPairs` on a group's slice. The between terms need a new kernel. Copying the inner loop would leave two copies of a weight function that has to round halves away from zero, clamp NaN the same way and hit exact zeros from index 551 on. Any drift between the copies would break the identity the partials rely on: all pairs of a concatenation equal all pairs of a, plus all pairs of b, plus a–b between. Concatenating and subtracting would cost more and lose precision.

I'll pull the constants and the inner loop into a small `PairTerms` class. It builds the vectors once from f. Its `add` takes j's delay, in-phase and quadrature values plus a [k, end) range of any arrays, and accumulates into caller-owned `sum0` and `sum1`. It also has `none` for the zero start and `total` for the final reduction. `CrossAllPairs` keeps its window logic and calls `add` with k = j + 1, so its results should not change. A class also keeps the `static_assert` about padding covering a vector next to the loop that reads past `end`.

`CrossBetween` walks a's arrivals. When sorted, it keeps a window on b that only moves forward. `begin` advances while `ta[j] - tb[begin] > reach`. `end` is first raised to at least `begin` and then advances while `tb[end] - ta[j] <= reach`. Both sequences are in delay order, so the window is monotone. Pairs outside it weigh exactly 0, so skipping them changes nothing but the order of additions. When unsorted, `begin` stays 0 and `end` is nb. If either count is zero, the loop adds nothing or an empty range, and the result is 0. The loop reads up to a vector past `end` in b's arrays only, and the header should say b's arrays need `pairPadding` values of padding. Both kernels get `HWY_EXPORT` entries and a `crossBetween` wrapper that calls `chooseSimdTarget` first, like `crossAllPairs`.

Other code has to follow. The header declares `crossBetween`. `Layout::fill` takes angles relative to a shared reference arrival, so the in-phase and quadrature values of different groups are comparable. `ArrivalBlock` records where each group ends. `sumBandMajorGrouped` falls back to the plain sum when masks differ or there are too many groups. I still need to check that each group's layout is padded the way `add` expects.

Tests should compare `crossBetween` with a brute-force double loop over w(f|ta − tb|)(ina·inb + qa·qb). They should check that sorted and unsorted give the same result within a tight relative tolerance, because only the addition order differs. They should cover empty sets and sets whose delays lie far apart. They should confirm the identity that all pairs of a concatenation equal the self terms of each part plus the between term. Field levels computed through grouped partials should match the plain path within the 1e-9 relative bound that `sameLevels` uses.